The "Variáveis" panel decides by itself which values to light up as changed, which nodes to reopen after a step, and which tree node an expansion answer belongs to. The frame ordering and the "where it stopped" text are likewise built inside the debug commands. None of this can be checked without building widgets and running a real debuggee, so regressions in change marking or reopening go unnoticed. I want that behaviour in plain, testable code that can be driven from recorded debugger output. The panel should look and behave exactly as it does now.

Today `VariablesPanel` keeps several pieces of state. `m_before` and `m_now` hold values by path. `m_previousMethod`, `m_stopShown` and `m_marking` decide whether marking applies. `m_open` holds the paths the student expanded. `m_waiting` pairs each requested id with the `QTreeWidgetItem` that asked. `fill` mixes building items with deciding their meaning. It computes the child path, records the value, and counts a missing earlier value as a change only for top-level rows. It marks only when the stop is in the same method as the last one, and it queues reopening for open paths with a non-zero id. On the other side, `DebugCommands::showStop` orders the frames (the student's first), formats the reason sentence and appends the runtime explanation for exceptions. All of these rules are real logic, but they can only be reached through a widget or a live session.

The cause is just placement. The rules depend on widget items (`m_waiting` stores item pointers) and on `m_run`, so there is no seam for a test. I plan to move the state and rules into a non-widget object that the panel owns. It will take the method and variables of a stop or of a chosen frame, and the children of an expansion. It will return rows that already carry their path, whether they changed, and whether to reopen. The panel then only creates items, colours them and expands them. Frame ordering and the stop sentence become static helpers over the session's frames and a `RunFacts`. `ShownFrame` probably moves with them, since the panel header will include the new header instead of the session one.

The alternative the code invites is to keep the logic in the panel and test it through a hidden widget. That still couples the tests to Qt items and does nothing for the command-side text. Keeping item pointers in the pending requests is also what stops the logic from leaving the panel. So pending requests will be kept by path, and the panel will find the item through a path-to-item hash that it clears together with the tree.

There are edge cases to preserve. Answers arrive in request order, and the same value may be open twice, so an answer has to match the first pending request with that id, as `std::find_if` does now. An answer whose item is gone must be ignored. With a path lookup this means the hash is emptied in every place the tree is cleared, which I will funnel through one `clearTree`. I still need to check whether a new stop or frame also drops pending requests in the new object, as `m_waiting.clear()` did. Ending the session must reset everything the old fields held. Clicking "more elements" deletes the synthetic row, which never goes into the hash, and then asks again under the parent's path.

To feed recorded output, `DebugSession` needs its line parsing split from reading the process. `readLines` will hand the bytes to a public method, so a test can push pieces in any split.

Tests should pin down several things. Marking happens only within the same method, never on a frame the student switched to. A variable new to the stop counts as changed, while an element without a known earlier value does not. Open paths reopen on the next stop, and answers map to the right path when the same id is pending twice. The student's frames come first with correct labels. Each reason yields its sentence, and exceptions carry the explanation. Recorded output fed in uneven chunks should give the same stop.